The controller the runtime builds has no engine. Playing a game, getting a live review of each move, and running continuous analysis all need the controller to start and drive the chess engine itself. Today the runtime never hands it the engine setup it was given, so none of this can work in the real app.

`CoreRuntime::buildController` builds `core::ControllerPorts` from storage, scheduler, the questions, sound, random, the services, the game context and an empty brace for the next field. Nothing is passed for the engine. The controller now takes its own engine jobs and game clock from an `EngineSetup`, which holds a channel factory, a launch-plan callable and a thread cap. Left empty, `EngineJobs` falls straight to the "error" phase with `kNoEngineMessage`. So the runtime has to forward `ports_.engine` as the last aggregate field. It is presumably an `EngineSetup` on the runtime's ports, and that still needs a look. I keep the positional aggregate and the `{}` placeholder rather than reorder fields, so other callers and the test fixture construct it the same way.

When a port is missing, for example no factory, the controller should still come up and report the engine error instead of crashing. The online-import and picture wiring stays as it is. The scripted-engine tests already cover the controller's jobs. At the runtime level, a check should confirm the engine reaches "ready" when a plan is supplied.